Names and titles are cut to fit their fields in several places: layer names and bar titles, beam title, "done by", shape name, and concrete and steel type names. These come from dialogs, documents and the labelled text format, and today they go through a plain bounded copy. That cut can probably leave text that is not a clean name, for example a character split in half at the limit. Every name should be kept as sound text within its limit, and every entry path should treat it the same way.

Right now BoundTexts for LongLayerRec and TransLayerRec, and SetLongLayerTitle and SetTransLayerTitle, cut text with BoundedCopy to kBarTitleChars or kLayerNameChars. The same call shows up in the reinforcement pattern StoreRecord, the document reader's SetBarTitle and "name" attribute, the labelled text reader (LONGREINF, TRANSREINF, TITLE, DONEBY, material names, ConcreteTypeNamed, SteelTypeNamed), and TBeam::SetShapeName. BoundedCopy is probably a general string helper in StrFormat that knows nothing about what a name needs. Fixing it in place would also change every other text it bounds. So I would rather add a name-specific helper in its own header, foundation/NameText.h, and switch every name and title site to it in one pass. All of those files then need the new include.

Doing every site together matters more than the cut itself. ConcreteTypeNamed and SteelTypeNamed find a type by comparing the cut name with names already stored. SetBarTitle looks up g_RebarList.FindByName with the cut bar title. A layer named in a dialog also has to match the same name read from a file. If one path cut the old way and another the new way, those matches would quietly fail. I should still search for any BoundedCopy left on a name field.

Tests should check four things. Names within the limit pass through unchanged. A name longer than the limit comes out within that limit and as whole text. The same long name gives the same result from the dialog setters, BoundTexts, the document reader and the labelled text reader. And a type name that is too long still finds the type it was cut to.